When a save goes straight to a live server instead of into scripts, views have to be created in dependency order, just as they are in the written scripts. Otherwise a view that reads from another view fails to be created. Today only the script output has this ordering, and the server path needs the same behaviour.

Today `writePendingViews` sits in an anonymous namespace. It moves `state.pendingViews` out and builds the quoted `rep_<database>`. qualifier from `state.currentDatabase`. It then repeatedly picks the first pending view whose statement names no other view still waiting, and writes each one through `writeDefinitionSection` to `frame.scriptWriter`. The ordering is correct, but it is tied to `MainFrame` and `ScriptJobState`. Saving to a server probably needs the same order without a script writer.

I'll pull the pure ordering out into a declared function. It takes the pending (name, statement) pairs and the database name, and returns them in creation order. `writePendingViews` then just loops over the result and writes each statement. I prefer this over copying the loop into the server path, so the two outputs cannot drift apart, and over passing a callback, which would keep the dependency on the job state. Cycles keep their original order, as they do now. A test should pin down that a view naming a later one is moved after it, and that cyclic views stay in input order. The live-server round trip covers the end-to-end behaviour.